Pressing Pause while a move or a row push is still running does not reliably pause the game: when that move or push finishes, it can restart the clock or leave the button text out of step with it. The press should pause the game once the move or push ends. A second press during the same move should cancel it.

Right now BtnPauseClick always acts at once. It stops or starts the clock based on host_.ClockEnabled() and sets Paused and Status.BtnPause to match. A move in Num1Click, and a push in DXTimer1Timer, let pending events run while EngineIdle is false, so the press lands mid-move. The tail of that move then overrides it: Num1Click clears Paused when something fired, and DXTimer1Timer calls StartClock before going idle. The user's pause is lost, or the button and clock disagree. Ignoring presses while busy would also drop the user's intent. Instead, while !EngineIdle I record the press in a flag and toggle it, so two presses cancel each other.

When the move ends, the deferred press only pauses. The button read "Pause" during the move, so it never starts a clock the move left stopped. Num1Click should set the button text from the clock, then apply the pending pause after EngineIdle = true. DXTimer1Timer applies it after a level-up and at its normal end. On game over it just clears the flag, because the game is already paused. The tests should cover a good move, a good move that starts a paused game, a bad move, a push, and a level-ending push, each pressed once. They should also cover a good move pressed twice. In every case they should check Paused, the clock state and the button text, and that the next press simply toggles.